When a calculation fails because its inputs describe no real screw, the error still comes out as a generic kind such as ImpossibleResult or a cold-barrel failure, with "check the inputs". Examples are a barrel surface speed beyond any extruder, a solid fed above its melting point, or a barrel temperature profile whose exponential overflows the doubles. Callers need these failures reported as distinct error kinds that they can tell apart, and the message should say which inputs to check.

The CalculationErrorKind enum lists the ways a run can fail: floating-point faults, non-convergence, film trouble, geometry problems, InputBeyondRange for inputs that fault during set-up, NotFinite and ImpossibleResult. Nothing covers inputs that get through set-up but describe no real extruder. As a result, March::Classify computes the film heat balance first and reports a cold barrel even when TB is not a number at all. ImpossibleResult then ends with a bare "check the inputs".

I'm adding two kinds. BeyondRealScrews covers inputs that no real screw has. BarrelProfileNotANumber covers a TB = C0*(1 - C1*exp(C2*x)) that exceeds the doubles. They go before NotFinite and ImpossibleResult, next to InputBeyondRange, because they are input-caused. The enumerators shift, so anything that relies on their numeric values needs a look. I'm keeping them apart rather than folding them into InputBeyondRange. That kind means the set-up itself faulted, and the two cases call for different advice: check C1 and C2 for the profile, and the named screw inputs for the other. The longer names widen the column, so the comments are realigned.

Other places must know about the new kinds. SeriesCannotMend must return true for both, so that no rescue with the converged series is tried. Classify checks for a non-finite TB before the cold-barrel test, then the real-screw check, and only then the heat balance. ImpossibleResult messages reuse the same check for their hint. Tests should pin three things: a huge C2 gives BarrelProfileNotANumber, an absurd barrel speed gives BeyondRealScrews, and neither kind triggers a recompute.